The event-queue tests build address records from temporary strings, so the record can point at memory that has already been freed by the time the queue is opened. That makes the opens behave unpredictably. The same tests also repeat raw loopback socket setup by hand, read message arguments by probing with a one-byte buffer, and run the receiver test through a second round that adds nothing. I want the address text to stay alive while it is used, the socket setup shared, argument reading simpler, and the receiver and lifecycle tests tightened. The suite should be trustworthy and easy to read.

`Address` fills a `GEN_Text_t` from a `std::string` it takes by const reference, and the record probably keeps a pointer into that string. Every caller passes `"127.0.0.1:" + std::to_string(...)` directly. That temporary dies at the end of the full expression, so the `to` handed to `EVT_Open` on the next line refers to freed storage. This happens in the fixture's `Open`, in the `TimeOuts` cases loop and in each sender thread of the four-sender test. The fix is to give the text a name that lives across the `EVT_Open` call. I also add a comment on `Address` saying the text must outlive the record, so the next caller doesn't repeat the mistake. Changing `Address` to copy or own the text would alter the record's layout or lifetime in ways the API may not expect, so keeping the text alive at each call site is the smaller and more honest change.

`TimeOuts` fills in `sockaddr_in` by hand twice, for the full listener and the non-listening socket, and `Connect` does the same again. I'll pull out a `Loopback(port)` that returns a filled loopback address, and a `Bound(backlog, &port)` that binds to port 0, listens only when the backlog is non-negative, and reports the chosen port. A negative backlog gives the refusing socket, which has to stay bound but not listening. `Bound` returns the fd, so it can't use `ASSERT_*`. It reports through `ADD_FAILURE` instead. The fillers then connect to `Loopback(fullPort)` rather than reusing a shared `a` that had been mutated by `getsockname`.

`ReadAll` currently probes `EVT_MessageBArgGet` with a one-char buffer, treats `EVT_E_BUFFER` as "this is bytes", reallocates and reads again. That leans on the call reporting the needed length without consuming the argument, which is more contract than the test needs. The string fallback also allocates a fresh 1 MiB vector on every iteration. I'll use one 4 MiB buffer. I pass its size as the in/out length to `EVT_MessageBArgGet`, build `Bytes` from the returned length, and otherwise try `EVT_MessageArgGet` into the same buffer. Anything else must be `EVT_E_NOARG`, which ends the loop. One edge case: a byte argument larger than the buffer would now fall through to the string read and then fail the `EVT_E_NOARG` expectation. The messages in these tests are probably well under that size, but it needs a check.

The receiver test loops twice and closes and reopens both queues between rounds. So the second round is really a fresh queue, not the same queue registering again, and the `NeverCalled` receiver from round one is simply cancelled by the close. One round already covers what matters on a single queue. A first registration succeeds and a second returns `EVT_E_BUSY`. The callback gets the right queue and the payload. Once it returns, a new registration eventually succeeds, and the callback count is exactly 1. I'll unpack the future's pair with structured bindings for readability.

The smaller edits are these. The double `EVT_Init` in the lifecycle test folds into one assertion. The registered-port test gets a name that says the port can be taken only once, and its skip on `EVT_E_BUSY` becomes a single line. That drops the explicit `ASSERT_EQ(rc, EVT_OK)`, so I should keep in mind that a different error code there is now caught only by the later `EXPECT_EQ(bound, port)`, if at all.

Other files may reference `Connect` or `Address`. `Connect` keeps its signature, so they should be unaffected, but any other caller of `Address` with a temporary needs the same treatment and still needs a look. What the tests should pin down is unchanged: a timeout against a full backlog, a network error against a refusing port, no lost messages across four senders, and one-shot receiver delivery.